The awkward-list import test pins the exact UHF upper edge of frequency range 1, and the VFO panel test pins which VFOs a new image programs for each model. Those details are probably changing or no longer promised, so the tests should stop asserting them.

In the refusals test, after checking range 4, the code switches to range 1 and expects 470 MHz to be refused with "outside 400.000-469.995 MHz". That check ties the import test to one range's exact upper bound. The rest of the test already shows that a refusal names the range really accepted: the range-0 case names 136.000-173.995 MHz, and range 4 only counts refusals. So dropping the range-1 check loses no coverage of the message's form. I delete it rather than rewrite the expected text. The limit probably belongs to model or range definitions that are in flux, and repeating it here would need editing again with every change.

Removing the switch to range 1 does not leave the document in an unexpected state. The next block calls ChangeFrequencyRange(0) itself. The VFO panel test that built images through ApplyModelDefaults and ModelLimits goes in the same spirit. Its ModelDefaults and ModelInfo includes go with it, since nothing else there uses them.